Reports give region wages with a decimal part, such as "$15.1", but the map keeps only the whole silver. The description pane and the JSON dump therefore show "$15". The wanted outcome is that the decimal the report gave is kept through save and reopen and shown again. Maps saved by older versions must still open and show whole silver as before.

At present ReadBlockExtras walks the lines of a region block and collects exits, gates and own units into TurnExtras. It ignores the wages line. The wage parser drops any digits after the point, because the version-1 record holds whole silver. I don't want to change that record, since older files and readers depend on it. The decimals are better kept as turn extras, stored under the region coordinate. ReadWagesAmounts can now return the digits through an optional Str.

So ReadBlockExtras has to handle LineType::Wages. It skips "  Wages: $" and parses the amounts. If the line has digits after the point, they are stored for that coordinate. A line without decimals erases any earlier entry for the region, so a stale value never lingers. "$0." at the end of a sentence is a full stop and not a decimal, because SkipDecimals only takes the point when a digit follows it. A test should check three things: "$14.2" appears in the pane and as wagesExact in the JSON, ocean wages stay "$0", and a file saved without the new chunk reads back undamaged and saves unchanged.